When every date in an imported table reads both ways, such as 03/04/2024, the loader quietly takes the regional or preferred order. The hint then only names the order it assumed. If that guess is wrong, every date is wrong, and nothing points to the rows at risk. Instead, the file's own evidence should pick the order, and the hint should say what decided it. When nothing in the file decides and only the regional setting did, each affected row should be flagged as doubtful. A date order the user set explicitly must still be respected.

Today `SettleDateOrder` only acts on confirmations. It counts how many dates confirmed month-first and how many confirmed day-first. When both are non-zero, it picks the winner and rereads the table in that one order, so a date that reads only the other way loses it. When the preferred order changed, it rescans. When neither count is above zero, every date was ambiguous and nothing happens: the dates stay in whatever order `TDateHelper` preferred, which is the user's input format or the regional one. The session then adds the "date order assumed" text to the hint without saying why, and no row carries any doubt.

So the gap is the zero-zero case. That is where I want to decide from evidence, but only when the user has not named an input date format. The session can record that choice in the reading context as `dateOrderChosen`, and `SettleDateOrder` can read it through `ReadingInForce()`. The decision itself goes in a separate `ChooseAmbiguousDateOrder`. It takes the table's items from `first`, whether a decimal comma is proven, and the current order. It returns the chosen order and which evidence decided: dotted dates, a decimal comma, the shorter span, or the regional order. Whether a decimal comma is proven is best known in `LoadRows` itself, from `style.proven` and `style.separator == ','`, so I pass it in as a flag instead of working it out again.

I considered a second path that rereads the table when the chosen order differs. The existing mechanism already covers this, so I feed the choice into `SetConfirmedDateFormat` and let `RescanNeeded` and `SetConfirmedAsPreferredDateFormat` handle a changed order, as they do for a confirmed one. That keeps a single reread loop and a single place where `TDateHelper` learns the order. The contradiction path is untouched, because the choice only runs when both counts are zero.

When the evidence is only the regional order, each row of this table that has a date and a non-empty raw date gets a `DateOrderAssumed` doubt. The doubt says "read <raw> day first" or "month first", worked out from whether the current format starts with 'd'. I mark rows after the rescan step, so the current format is the settled one. Rows with `kNoDate` or no raw text get no doubt, and rows from other files before `first` are not touched. The evidence has to come back to the caller, so `SettleDateOrder` now returns it and `LoadRows` gets an optional `DateOrderEvidence*` out-parameter that defaults to null. The session passes it on both `LoadRows` calls, the second being the retry after `DetectLayout`, and stores it in the load findings. `ShowLoadHint` then adds a sentence per evidence kind after the "assumed" text, and adds nothing for `NotNeeded`.

One side effect: existing row-loader tests use dates like 01/05/2024 and 01/06/2024, which read both ways. They would now pick up the new doubt and break assertions such as an exact `Doubts()` list or `EXPECT_FALSE(HasDoubt())`. I'll move those dates to days above 12, such as 01/25/2024, so they confirm month-first and the tests keep checking what they were meant to check.

Tests should pin down several things. A table of only ambiguous dates with no other evidence gets the regional order, `RegionalOrder` evidence, and one doubt per dated row with the exact "read … day first/month first" text. Dotted dates, a proven decimal comma, and the span each choose an order and add no doubts. A user-set input format suppresses the choice entirely. A table with a single confirming date still reports `NotNeeded`. The out-parameter must also be filled on the retry path.